When a network share stops responding, a right click on its item in the folder tree opens the context menu quickly. But choosing "移到回收站(&D)" on that item is untested. If the trash operation touches the stalled mount on the window's thread, the window can freeze until the watchdog ends the server. The wanted behaviour is that moving a stalled mount to the trash shows the busy cursor and lets the user cancel with Escape. After that, no override cursor stays behind and the window takes keyboard input again at once.

Today the test for a stalled mount in the tree does one thing. It right-clicks the mount's tree item and polls every 20 ms for the active popup menu. When the menu shows up, it records the action texts and closes the menu. It then checks that the menu appeared within 10 seconds, that "打开(&O)" was offered, and that the window still takes the keys "ab". That covers opening the menu, but nothing covers what follows when a menu action has to deal with the unresponsive share.

The riskiest action is the trash. A move to the trash probably has to stat or otherwise touch the item. On a stalled mount that call blocks, and if it runs on the window's thread the UI hangs until the watchdog kills the server about a minute later. The behaviour I want is a busy wait cursor that Escape cancels. I could write a separate test for it, but the setup would be the same: create the window, wait for the tree to show the "(无响应)" label, find the item, scroll to it. So I am folding it into the existing test as a second pass and renaming the test to say so.

I'll loop over two values of trash, false and true, with a SCOPED_TRACE for each. Each pass gets its own offered list, a sawWait flag and its own QTimer watch. On every tick the watcher first checks QGuiApplication::overrideCursor(). If that cursor has shape Qt::WaitCursor, the watcher sets sawWait, stops itself and sends Escape to the main window. Otherwise it looks for a visible menu. It records the actions only while offered is still empty, so a menu that is still visible on a later tick is not read twice, and it remembers the trash action if it finds one. In the menu-only pass, or if the trash item is missing, it stops and closes the menu, which keeps the old behaviour. In the trash pass it makes the trash item the active action and presses Return on the menu.

The wait condition is this: offered is not empty, and the pass is either not the trash pass or has seen the wait cursor, and watch is no longer active. The stopped timer tells me the handler reached a final state. One edge case is that the trash item might not be in the menu at all. In that case the watcher stops without ever seeing the wait cursor, so the WaitUntil fails in the trash pass. That is the right outcome, because the trash path has to exist. The elapsed-time bound stays at 10 seconds, so a blocking stat on the window's thread still fails the test. I'll reword the comment to say "the window" rather than "the menu", since it is now more than the menu that could hang.

After each pass I'll also check that overrideCursor() is null. A cancelled wait that leaves the busy cursor set is a real bug, and so is a cursor that was never restored after the menu closed. TakesKeys("ab") stays in each pass to confirm the window is responsive again after Escape.

For the production side, the trash handler on a tree item of a stalled mount probably has to do its file-system work off the window's thread, show the override wait cursor, run a loop that Escape can end, and restore the cursor on every exit path. I still need to check which code path the tree's context menu uses for the trash action, and whether it shares the cancellable wait that the list view may already have.